The estimates book figures each record's likely range with the shop's hanging ratio as it is today, not the ratio the quote was given. Changing the ratio later quietly moves old quotes' ranges. Quotes that now keep their own ratio should be figured with it, while older records keep the range the book already has. A buyer taken off a shared animal still turns up under that animal's tag. The book should stop finding them there but still say which animal they belonged to, shown as the tag followed by ", taken off".

Today the book figures come in two forms. FillBookFigures fills cents, services, tag, part and weights. FillBookFiguresAt wraps it: it saves the record's likelyLow and likelyHigh, and if both were already set it puts them back. Otherwise it asks a ratioOf callback for the shop's current ratio for the quote's species and figures Likely from that. So any record without a stored range gets one at whatever ratio the shop has when the book is filled, which is the drift I want to end. totalCents also prefers share->total over total.text when there is a share. That made sense only while a share's own total lived apart from the estimate's total.

Quotes now carry a likelyRatio, so the range belongs to the quote. I will drop FillBookFiguresAt and the callback and let FillBookFigures call Likely(*quote) itself when quote->likelyRatio.isSet(). When there is no quote, or its ratio is unset, the record's likelyLow and likelyHigh are left exactly as the book had them. I considered keeping the callback as a fallback for unset ratios, but that would bring back today's-ratio figuring for old records. Filling an unset ratio from the shop's rules belongs where a quote is opened for editing, which the keeper's sideOf now does, not in the book. Since a share's estimate total now holds the share's own amount, totalCents reads v.total.text alone and still returns nothing when the total is not current.

For shares, I will trim the tag and set animalTag only when the share is not takenOff, so lookups by tag stop finding that buyer. A new tagLine carries the tag for display, and for a taken-off share reads "tag, taken off". If the tag is empty, tagLine stays empty rather than reading ", taken off". tagLine is cleared alongside animalTag and sharePart so a record that loses its share does not keep a stale line.

Callers of FillBookFiguresAt and the record's new tagLine field still need a look, and the list view should probably show tagLine. Tests should pin down several cases: a quote with a set ratio gets its range from that ratio even when the shop's differs; a quote without one keeps the prior range; a taken-off share has an empty animalTag and the ", taken off" tagLine; and quoteCents follows total.text.